On Windows, when the program is started from the desktop and has nowhere to write its version, help, diagnosis or start-up error, the text appears in a message box. That box's caption is a hard-coded "Kolve B2B" rather than the application's real title. The box should carry the application title, the same one the other windows use.

In main, the version and help answers go through GiveCommandLineAnswer, and a start-up exception goes through ReportStartFailure. On Windows both use a shared helper. It writes to a redirected handle or to the parent console when it can. Otherwise it falls back to MessageBoxW with the literal L"Kolve B2B" as caption, so the caption can drift from kApplicationTitle. I pass the caption in as a u16string on both functions and have main hand over kApplicationTitle. Diagnose already has applicationTitle, so it passes that along. I prefer this to baking the title into the platform file, because main and Diagnose are where the title is known. The Linux versions only take the extra parameter and ignore it, since they print and show no box.

Every caller of both functions has to be updated for the new signature, and any other callers still need a look. A Wine end-to-end test should run --version with stdout sent to /dev/null. It should find exactly one box captioned with kApplicationTitle, holding "kolve-b2b" and a four-part version, and check that the exit code is 0.